The unit-span and function-span callbacks each carry their own copy of the same "append a span, or extend the previous span of the same owner when it touches or is one byte away" logic. Any fix to one must be repeated in the other. Fold the two into one shared behaviour, keeping results identical.

Right now note_unit_span does the work by hand. It checks whether the growbuf holds at least one unit_span. If it does, it takes the last record. When that record has the same cu_record and the new low equals last->high or last->high + 1, it raises last->high to cover the new high and returns. If not, it reserves a new unit_span through growbuf_reserve, returns 0 when the reservation fails, and fills in {low, high, unit}. note_function_span is the same code with function_span and function_info swapped in. The only real difference is which field names the owner.

I'll write one template in the shared header, parameterised on the span type and a pointer-to-member for the owner field. Both callbacks then just cast add_data and forward to it. I'm using a pointer-to-member rather than requiring a common field name, so each struct keeps its existing member. Because the records are no longer built with aggregate init, the template assigns low, high and the owner one at a time. The merge conditions, the failure return and the empty-vector case must not change. Existing lookup tests should keep passing. Separately, the tests could use a small helper for the single-DIE units they keep building.